The per-connection memory of a table keeps its shape as a plain int with a comment saying it holds a TableShape. Every place that writes or reads it has to cast by hand, and nothing stops a stray integer or a wrong enum from being stored there. I want the memo to hold the shape as a real TableShape, so that the compiler checks every assignment and comparison and the casts go away. Behaviour should stay exactly as it is: the same shapes get recorded, and failed inspections still get retried.

Today Connection::TableMemo declares `int shape = 0;` with the comment "a TableShape". In this file, inspect() writes to it in many places: the missing, view, generated-columns, row-id-hidden and sound outcomes, plus every failure path through failureShape(*c). Each of those writes wraps the value in static_cast<int>. The readers do the reverse. tableMemo() casts back to decide whether to record schemaVersion, InspectTable() casts to build its TableLayout, and SqliteTable::load() casts inside its comparison against TableShape::Sound. All that casting is noise, and it hides mistakes, because any int could end up in the field.

The cause is a header ordering problem. The connection header is probably included by the header that defines TableShape, or at least it cannot include that header itself, so the author fell back to an int. The fix is to forward-declare `enum class TableShape;` in the connection header and make the field `TableShape shape{};`. This works because a scoped enum's underlying type defaults to int, so an opaque declaration is a complete type and a member can be declared with it. I prefer this to moving TableShape into the connection header, which would drag a table-level concept into connection code. I also prefer it to a wrapper or accessor pair, which would still carry the casts, only hidden. One thing to confirm is that the full definition in sqlite_table.h gives no explicit underlying type, or gives exactly int. A redeclaration with a different fixed type would not compile.

Value-initialising with `{}` gives the enumerator whose value is zero, which matches the old `= 0`. What zero means depends on the order of TableShape's enumerators, and I still need to look at that definition. Either way the behaviour does not change. A fresh memo has schemaVersion -1, so tableMemo() re-inspects it before anyone reads the shape, and inspect() sets the shape on every return path.

In this file, every assignment loses its cast, and failureShape(*c) is stored directly. That should be fine, since the old code cast its result to int just like the enumerators, so it presumably returns TableShape. The readers become plain `it->shape` and `m->shape`. The condition in tableMemo() stays as it is: a Busy or Unreadable result leaves schemaVersion unchanged, so the table is inspected again next time. InspectTable() and load() keep the same comparison against Sound.

Outside this file, I need to search for any other reader or writer of TableMemo::shape that still casts or compares with an int. After the type change, any code like that fails to compile instead of going wrong silently, and catching it is the point of the change. Anything that serialises or logs the shape as a number would need an explicit cast now.

Since the change is type-only, existing tests should pass untouched. Still, a test should pin down the outcomes that depend on the stored shape. A view reports View, a missing table reports Missing, generated columns report GeneratedColumns, and a WITHOUT ROWID table reports RowIdHidden with no row-id name. A normal table loads with its row-id name and lowered column names. A busy inspection should not be memoised, so that a later call returns Sound once the lock is released.